When extraction hits an entry whose name cannot be decoded, the error should show that name's raw bytes in hex. Today the helper that does this needs the archive password and does not know which reader is already reading the archive. It should get the raw name bytes for the entry in hand from that reader, so the message shows the real bytes.

Today RawEntryNameHex takes the entry, the archive path, the password and the entry's index. That signature suggests it goes back to the archive on its own, probably by opening it again with the password and walking to entry number `index`. In Extraction the only caller already holds `reader_`, the libarchive reader that produced `entry`. Keeping a second path that needs the password duplicates state and can drift from what the main reader sees.

I'll change the signature to take the `archive*` reader first, followed by the entry, the native archive path and the index, and drop the password. The path and index stay because the helper may still need them to find the bytes. The header comment should say that `reader` is the one reading the archive at `archivePath`. The definition needs rewriting to use the reader, and any other callers still need checking. A test should use an archive with an undecodable entry name and check that the error carries the expected hex, plus "?" when the bytes cannot be read back.